In the fast-path test file, the test that widens the fast bound far past the proven one, forcing many pixels down the exact way, sits between two tests that check the fast path against the exact way under the normal bound. That breaks the file's flow: a reader moves from whole tiles to an artificial, widened-bound case, and only then back to kept planes under the ordinary bound. I want the ordinary-bound checks to come first and the widened-bound test to follow them, with no change to what any test checks.

Right now the file checks whole tiles against the exact way for any thread count, then runs PixelsTheBoundCannotSettleGoTheExactWay, then KeptPlanesMatchTheExactWay. The middle test is different in kind. It calls WidenFastBound(0.05) on its resampler so that a real share of pixels goes the exact way. It then expects scratch.exactPixels to be above pixels / 20 and below pixels, and it requires every cell to equal ExactCell. The tests on either side of it leave the bound as it is and only compare bytes. Placed between them, the widened-bound test splits two tests that belong together.

The fix is to move that test whole, with its leading comment, so it follows KeptPlanesMatchTheExactWay. I am not changing its body. The Noise(40, 30, 24) source, SetSourceSize({40, 30}), pattern 5, the widened bound and both exactPixels expectations stay exactly as they are. I am also not renaming it or merging it into another test. Merging would tangle a test about the mix of the two ways with a test about kept planes, and then a failure would no longer point at one concern. Renaming would add nothing, because the name already says what the test does.

Moving the test changes its run position within the FastPath suite, since tests in one file probably run in the order they are defined. I need to be sure the test does not depend on that order. It builds its own TSlanter, source, result bitmap, TResampler and Scratch, and WidenFastBound applies to that local resampler only. Nothing it sets should carry over to KeptPlanesMatchTheExactWay or to anything after it. That is worth confirming, in case WidenFastBound touches anything shared rather than the instance. If the tests are ever run shuffled, they should still pass either way.

Nothing outside this file needs to change for a move like this, and no test needs to be added or rewritten. What still has to hold afterwards is what the tests already pin down. Under the normal bound, whole tiles and kept planes match the exact way byte for byte. Under the widened bound, the exact and fast ways mix without a seam: the share of exact pixels stays strictly between the twentieth-of-all lower bound and the full pixel count, and every cell still equals ExactCell, with and without smoothing.